The VEXA command-style tools (remote PC/SC, sites, log) each hand-roll dispatch and error messages for a missing command, an unknown command, and wrong operand counts. The refusals drift easily and are hard to test. The wanted outcome is one shared, tested way to accept a command and its operands, with the same refusal wording in every tool.

Today runRemotePcscTool calls parser.parse, takes the operands, and then checks them by hand. An empty command gives "COMMAND: missing: fingerprint". A name other than fingerprint gives "unknown command (fingerprint)". Anything after fingerprint gives "unexpected argument" on the second operand. The sites and log tools repeat the same ladder with their own lists of names, and the order of their checks differs. I want OptionParser to take a table of commands, each with a name, a minimum and maximum operand count, and a too-few message. It builds the "a, b or c" list from the table, refuses in the same format, and returns the command name followed by its operands. That seems better than a helper per tool, because the rules then live in one place.

For this tool the table has a single fingerprint entry with no operands. After a successful parse the only thing left to do is call fingerprint. The messages should come out the same as before, including the name list for a single command. A test should pin down each kind of refusal: a missing command, an unknown command, too few operands, too many operands (naming the first surplus operand), and an unknown option that reaches refusal through parse. Each should exit with status 2.